Dragging an axis with the axis scroll tool goes wrong when the chart is shown turned in 3-D. The axis line is then drawn shortened and slanted. A value grabbed on that line does not stay under the mouse: it falls well short of where the cursor ends up. Flat, a value follows the mouse to the pixel, and the turned view should do the same. On a logarithmic axis, this drag and the axis arrow tool's clicks should also both shift the shown range as ratios and keep it above zero. The two tools should agree on how far a given move scrolls.

Today the mouse handler in TAxisScrollTool reads the drag as an integer. It uses FLast.X - x for a horizontal axis and FLast.Y - y otherwise, then hands it to ScrollByPixels. That function converts pixels to values by dividing by AxisSize(). This only holds when the axis is drawn at its flat length, straight along x or y. In a turned view the canvas projects the line so it is slanted and shorter. Part of the mouse's motion is then left uncounted, and the value under the cursor drifts away from it.

The fix is to measure the move along the line as it is drawn. I project the axis' StartPos and EndPos through Canvas3D::ProjectPoint, using AxisPosition across the axis and a depth of Width3D() when OtherSide() is set, else 0. I dot the mouse delta with the drawn direction and divide by the squared drawn length. That gives the fraction of the visible line travelled. Scaling it by EndPos() - StartPos() turns it back into flat pixels, which ScrollByPixels already understands. The result is fractional, so ScrollByPixels needs to accept a double. This lives in a MoveAlong helper.

There are three fallbacks to the old flat count: no parent chart, no View3D(), or a depth axis, since depth axes are drawn differently. An axis seen almost end on has a squared drawn length below 1, and projecting there gives nothing meaningful to follow, so it also uses the flat count. The existing sign flips for Inverted() and FScrollInverted stay as they are, applied after the move is computed.

On the logarithmic side, ScrollByPixels currently has its own pow-based ratio shift. The arrow tool instead adds a value delta through ScrollRange, which can push a log minimum below zero. I would rather not copy the ratio logic into the arrow tool. I am moving the shift into a shared ShiftedAxisLimits helper in AxisRangeShift, which takes an amount over a total. The scroll tool passes pixels over the axis length, and the arrow tool passes a percent over 100. The arrow tool then computes its new limits up front and offers them to OnAllowScroll, which stays a way to refuse the scroll. It applies them with SetLimits, and applies the same percent to the opposite axis against that axis' own range. Its ScrollAxisBy parameter changes meaning from a value delta to a percent, so the header comment needs updating too.

Tests should pin down both behaviours. In a turned view, a value grabbed on a bottom or left axis and dragged along the drawn line should land under the mouse within a pixel or so. On a logarithmic 1..1000 axis, each arrow click should keep Minimum above zero and move the middle value by ScrollPercent of the decades shown. That test was disabled, so it can be enabled now.